The AVX-512 window's extremes computation builds a 64-bit lane mask from `last` on every call and applies it with byte-masked moves. This sits on a hot decoding path, so it should get cheaper. The results must not change: for every `last` from 0 to WINDOW−1, the lanes after `last` must still be ignored for both the lowest raw byte and the highest one.

Today `extremes(last)` shifts an all-ones 64-bit value right by WINDOW−1−last to get `in_cycle`. It then makes two copies of `lanes`. `with_ones` uses `_mm512_mask_mov_epi8` over a vector of all ones, so lanes after `last` become 0xFF for the minimum. `with_zeros` uses `_mm512_maskz_mov_epi8`, so those lanes become zero for the maximum. That means a scalar shift, a move into a mask register and two masked byte moves. I would rather load a ready-made fill vector from a static byte table, `OUTSIDE`, at offset WINDOW−1−last. The vector must be zero in lanes 0..last and 0xFF after them. So the table needs WINDOW zero bytes followed by at least WINDOW−1 bytes of 0xFF, and I still need to add or check that definition.

With that vector, `with_ones` is a plain OR. `with_zeros` is "lanes and not outside". I write it as `_mm512_ternarylogic_epi64` with immediate 0x0C and outside as the first operand, which gives ~a & b. I avoid the plain and-not intrinsic because its definition fills with an undefined vector too. The rest of the reduction stays as it is. A test should compare both extremes against a scalar reference for every `last` from 0 to WINDOW−1. Bytes after `last` should be set to 0x00 and 0xFF, so that any fill that leaks in is caught.